This part of the solver carries the same logic two or three times over. The "first nonzero coefficient negative" bit trick is written out in both firstSign and a later helper. The right-half coefficients of the subdivision are computed separately in the SSE2 and scalar branches. The paired root polishing has one routine for two pairs and a near-copy for a single pair, and each has its own finishing loop in polishAll. Keeping these copies in agreement is error-prone. I want each piece written once, with results bit-for-bit unchanged on both the SSE2 and scalar builds.

Three separate duplications sit in this file. firstSign computes the lowest set bit of the nonzero mask and tests it against the negative mask. A few lines below, firstNegative does exactly the same thing without the zero check. The subdivision routine computes l1 to l5 once and shares them. The right half is different: 0.0625 * v1, 0.125 * u2, 0.25 * t3 and 0.5 * s4 are spelled out once inside the _mm_set_pd calls and again in the scalar assignments to right. Then there is polishPairsInStep, which runs PAIRS_IN_STEP pairs in lockstep, and polishInStep, which runs one pair. polishAll repeats the same "finish what didn't converge with polish" loop after each of them.

For the sign helpers, the simplest fix is to move firstNegative above firstSign. firstSign then keeps only its all-zero early return and delegates the rest. Nothing changes in meaning: when nonzero is zero, firstSign already returns 0 before the helper is reached, and the helper's expression is identical to the one it replaces. Moving it up is needed because firstSign must see the declaration. I'd rather do that than add a forward declaration.

For the subdivision, I'll name r1 to r4 next to l1 to l5 and note that r0 is l5. Both branches then read the same values. The arithmetic is identical expression for expression, so the stored doubles don't change. The SSE2 pairs simply become _mm_set_pd(r1, l5), _mm_set_pd(r3, r2) and _mm_set_pd(b5, r4), with the lane order kept as before.

For polishing, I'll make the multi-pair routine a template on the pair count, called polishInStep<PAIRS>, and drop the hand-written single-pair version. One alternative is to keep the single-pair function and have it call the general one. A template is cleaner because the loop bounds become compile-time constants, so the arrays and loops over p stay as cheap as the current fixed-size version. The single-pair code loops on steps < MAX_STEPS && p.running. The general loop breaks when no pair is running, and it starts from s[0].steps in both. For PAIRS equal to 1 that should give the same sequence of stepPair calls, but the inner body of the general loop still needs a look to confirm it only steps running pairs and sets any exactly as p.running would. The done mask packs two bits per pair at shift 2 * k, so for one pair it matches the old p.done.

The finishing loop that calls polish for lanes whose done bit is clear goes into a small template, polishGroup<PAIRS>. With that, polishAll becomes two one-line loops with PAIRS_IN_STEP and 1, plus the existing scalar tail. The stride checks stay as they are: i + 2 * PAIRS_IN_STEP <= count, then i + 2 <= count, then single roots. Everything remains inside the QUILLFEN_EXACT_SSE2 guard, so the scalar build only sees the sign and subdivision changes. I should check that nothing else calls polishPairsInStep or the old non-template polishInStep by name. A non-template overload left behind would clash or shadow.

Testing should pin down that nothing moved numerically. Subdivision outputs and both sign sets should match on both builds. firstSign should return 0 for all-zero input and the correct sign when the first nonzero coefficient is in each position. polishAll should return identical roots for counts that hit each path: multiples of four, a remainder of two, and odd counts. That should include searches that hit MAX_STEPS or leave the lanes early, so the polish fallback runs.